Running "orvanta-cli info" on a project touches every file several times: loading opens each patch and wave, the report then looks up sizes and existence again, and reading the sound details opens each wave a second time. Each file should be opened once, with the same report.

Today Info calls OpenProjectFolder, then BuildReport, then ReadAudio. BuildReport calls CanOpen on every patch and wave path, and it takes each wave's size from CDomain's FileSize. It also gets the totals from TotalWaveSize and WaveMemoryText. ReadAudio then opens each wave again. All of that repeats what loading just did. I'll give BuildReport a justLoaded flag. When it is set, every file was present as loading opened it, so nothing goes into missing, and each size comes from WaveFileSize(wave), the size the load saw. I'll sum waveBytes as the entries are built and format waveMemory from that sum, so the totals agree with the listed sizes. A new LoadReport installs a wave reader on the document for the length of the load. It analyses each wave from the open file using m_knownStamp.size, then removes the reader, builds the report with justLoaded, and maps each entry's number back to its slot.

ReadAudio and the default BuildReport stay as they are for callers that need a fresh look at the disk. If the load fails, the report is left alone and Info still prints its hint about an interrupted save. A test should count opens through a file system that records calls. It should expect exactly one open per project file, no query or size lookup on any project file path, and a wave the sound library cannot read still coming back without details. It should also check that the JSON matches what OpenProjectFolder plus BuildReport plus ReadAudio produces.